Saving the store file and producing the widget feed both build a complete JSON object tree first and only then turn it into text. Every save converts each id to a string, copies every string into a JSON value and re-sorts keys that callers already know. Save and refresh therefore cost more time and memory than they should. Callers should be able to write their records straight to JSON text while producing exactly the bytes the current writer produces for the same data, in both pretty and compact styles, so that existing files and feeds are unchanged.

Today the JSON writer takes only a QJsonValue. writeValue recurses through it. writeString converts each string to UTF-8 with toUtf8 and escapes byte by byte. writeNumber round-trips through QCborValue to tell integers from doubles. For objects, the keys are collected and sorted on every call. The store encoder builds a QJsonObject per item and per group, formats each UUID into a QString, wraps everything in an envelope and then calls write. The widget feed probably does the same. So every save allocates a full tree and then throws it away just to produce bytes whose shape the caller already knows.

I plan to add a streaming writer that callers drive value by value: begin and end an object or array, a key, then a scalar. It keeps a small stack recording whether each open container is still empty, which decides whether a comma is needed and whether the closing bracket goes on its own indented line. A flag set after a key stops the next value from adding a separator. Output goes into one QByteArray. The writer reserves a worst-case amount, writes through a raw pointer and then resizes to what was actually used, which avoids many small appends. A caller can pass an expected size so the buffer is sized once. The existing write() then becomes a thin walk over the QJsonValue into the same writer, so the two paths cannot drift apart in format.

I am choosing this over keeping the tree and only speeding up writeString because the tree is the main cost. I also want key order to be the caller's job rather than something sorted on every call. The contract has to say that keys come in ascending order, because write() sorts them and the stored bytes must match. For fixed key names I add a Latin-1 overload that copies the name without escaping, since those names are plain ASCII. I also add a uuid entry that writes the 36-character canonical text directly instead of going through a QString.

The string encoding has to match what toUtf8 plus the old escaping produced. That means escaping '"', '\\' and '/', using the short forms for \b, \f, \n, \r and \t, and writing other control characters as \u00 followed by two lowercase hex digits, as the old %04x did. I encode UTF-16 to UTF-8 directly, combining surrogate pairs into four bytes and writing '?' for a lone surrogate, which is what QString::toUtf8 gives. Reserving six bytes per UTF-16 unit plus two quotes covers every case. Empty containers must still come out as "[]" and "{}" with no inner newline. For numbers, a NaN or infinity still writes nothing and returns false. Integral doubles are now written as integers up to 2^53 inclusive, where the old bound was below 1e15. Integers in that range are exact in a double, but the output may differ for values between those bounds, and I want to confirm that nothing stored relies on them.

Beyond this file, the header needs the new class declaration. The store's encode has to write groups, items and the version directly, in sorted key order and with the optional groupID and shortcut handled as before. The widget feed writer needs the same treatment, including failing when the backup time is not finite. take() returns the bytes and resets the writer's state.

Tests should compare the new writer's output with write() on equivalent QJsonValues in both styles. They should cover nested and empty containers, keys with escapes, non-ASCII and astral characters, a lone surrogate, control characters, integers including negative ones and the qint64 extremes, fractional doubles, NaN being rejected, and upper-case UUID text. A whole store file encoded with the old and new paths should come out byte-for-byte identical.